The record struct's trailing comments are not aligned the way our formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up layout noise. I want this file, like the rest of the tree, to match the formatter's output exactly, with no change in behaviour or record layout.

In AEHRecord the trailing comments after the fields are hand-aligned to one column, and that column doesn't follow the formatter's rule. The formatter aligns comments only within a run of consecutive commented lines. The reserved65 and reserved68 members have no comment, so they split the fields into separate runs. That leaves nFlags alone in its run, so its comment should sit two spaces after the field. The run from fCC down to fVx/fVy/fVz should align to the longest line in it, the fStrike/fDip/fRake declaration, and at the moment that line's comment sticks out past the others. The cleanest fix is to take the formatter's output as it is rather than adjust the spacing by hand again, which would just drift out of step later.

This is whitespace only. Field order, types and the byte-offset notes (67, 84, 88/92, 96, 100..108, 112, 116..124) stay the same, so the on-disk layout and every reader are unaffected. The same formatting pass also rewraps long lines in the neighbouring sources and tests. No new test is needed: the existing suite should build and pass as before, and a format check over the file should come back clean.